In the narrow layout the picture always takes the full width its diagram can use at the available height. When the rows beside it need more height than there is, they get cut off or cramped. The picture should give up width in that case, down to a smallest scale, so the rows fit.

Right now `lay(bool narrow)` caps `picture_`'s maximum width at `extra` plus the diagram's natural width scaled to `place_->height()`, and then settles. The rows take only what is left. If the rows need more height than the widget has at that leftover width, nothing gives. I want the picture to shrink in that case, but not below the larger of its `minimumSizeHint()` width and the width at `kSmallestScale`. That lower bound is clamped so it never exceeds the upper one.

Solving for the fitting width directly isn't practical, because height-for-width comes from the whole grid. So I'll set a trial maximum, invalidate `grid_`, and test `minimumHeightForWidth(width())` against `height()`. If the widest width already fits, I keep it as before. Otherwise I bisect until the bounds are within 2 pixels and use the narrow bound. If even that doesn't fit, the narrow bound is still used, so the picture sits at the smallest scale. Tests should cover three cases: rows that already fit keep the old width, too-tall rows narrow the picture until they fit, and an impossible case stops at the smallest scale.